Copies of 129 to 256 bytes currently skip the register path, which today ends at 128 bytes. They should move in registers too, and overlapping source and destination ranges must still come out exactly as memmove leaves them, for every kernel variant. This size range is common, so it matters both for speed and for correctness at the new 128/129 and 256/257 boundaries.

CopyShort picks a MoveEnds16 width by size. Above 64 bytes it uses four 16-byte units from the head and four from the tail, which covers up to 128 bytes. kShortCopyMax, the cap on this path, is 128. MoveEnds16 loads every head and tail unit before it stores any, so overlap cannot corrupt data. To reach 256 I raise kShortCopyMax to 256 and add an eight-unit branch for n above 128, keeping the four-unit case for 65 to 128. A new loop style is not needed, because the template already takes kUnits. The unroll pragmas say 4, though, which would leave the eight-unit loops partly rolled and the arrays possibly in memory. I change them to 8 and plan to check the generated code for spills, since sixteen live units may be tight on some targets. The descending flag also depends on kOrderRuleFrom <= kShortCopyMax, so I need to confirm how that comparison behaves with the new cap.

The test should run every kernel of the set with memmove as reference. It should cover sizes on both sides of 16, 32, 64, 128 and 256, so that 257 leaves the path, and shifts forward and backward both smaller and larger than the size. It should also run one typed spCopyF32 of exactly 256 bytes with the destination 12 bytes ahead of the source.